Callers of the flight decoding and sample-scanning routines cannot tell from the header how they must treat messages and edge cases. A damaged flight should raise only one box. A flight with no samples should not produce a map with negative span. The contract should say this so callers get it right.

DecodeSummary takes a Reporter and returns a DecodeResult whose complete flag is false when the header was too short. The header says messages were raised. It does not say whether they are filtered, or how a caller should combine reporting across validation, decoding and drawing. A FirstOnlyReporter shared over the whole run can swallow the too-short message after a conversion message. So a caller must branch on complete, not on whether a message appeared. I'll state that in the comment rather than change the reporting, because one shared reporter is what keeps a damaged flight to a single box.

ScanSamples sets the bounds on view. With no sample records they stay at their starting values of LatMin 540000, LatMax 1, EastMin 1080000 and EastMax 1, so MapSpan comes out negative. I'll document that callers check the returned count before drawing. Clamping inside the function would hide the empty case. Callers probably still need a look to confirm they check the count. A test should pin the starting bounds and a zero count on a buffer with no samples.